The fuzzer reports false findings in one case. The PC doubts a block, puts a resync marker down, and asks behind it whether those bytes belong to the file. If the console then sends a copy of that block unasked, the PC takes it as the answer. Nothing on the wire can tell the two apart, and two card files may really be identical. The fuzzer should excuse this case the way it already excuses other made-up replies that cannot be told from real ones. It should not flag it as an engine fault.

In World::Inject, an injected data block is already excused in two situations. One is a block of a file that never reached the PC intact, which puts the block's type in impostorTypes_. The other is a made-up directory reply while the session is resynchronising. Neither covers a byte-identical copy of the block the PC currently doubts, arriving while RxTransfer.Doubted is set. In that case the engine accepts the copy as confirmation, and the fuzzer probably calls the outcome wrong.

For each injected data block, while Doubted holds, I will rebuild the payload with its checksum appended. I will digest it with BlockMemory::Digest over type, total and block number, which should match how the doubted digest is formed. This needs resync.h to be included. On a match I note Ingredient::MadeUpReply and add the type to impostorTypes_. I compare the digest rather than only the kind and number, because only an exact copy is indistinguishable. A different block of the same number should still be judged.

The comment on Ingredient needs to list this third case. A test should inject an exact copy while Doubted is set and expect it to be excused. A copy with even one byte changed must still be reported.